Saving tags to many files at once pays a full disk flush for each file before the next one starts. I want a batch of rewrites to flush all the new files together and only then put each in its original's place. A crash must still leave every file either old or new. Windows has to keep building and behaving as it does now.

The shared header is replacing the folder-sync batch with a rewrite batch. In that batch a rewrite can wait, holding its state in a unique_ptr to a nested waiting struct. The batch later starts all flushes, commits each file and syncs each folder once. On this Windows side, the folder-sync batch is a no-op today: Add ignores its argument and SyncAll only clears the list, because ReplaceFileW leaves durability of the replace to the file system. Waiting buys nothing here. ReplaceFileW needs the new file flushed before the call, so a rewrite should complete at once.

This file still has to supply what the header now declares. It needs a complete but empty waiting struct, so the unique_ptr can be destroyed, and that is also why the constructor and destructor are defaulted here rather than inline. It also needs a SyncFolder that does nothing, a StartFlushWaiting that does nothing, and a CommitWaiting that just resets the pointer. I still need to check that the Windows Rewrite never sets the waiting state or adds itself to the batch, even when m_pBatch is set. A test should pin down that on Windows a rewrite with a batch leaves IsRewriteWaiting false with the file already replaced, and that Commit on that batch returns no failures.